Computing the fundamental gain costs too much per sample. While a band's controls move, it looks up the gain for both channels at every sample. Each lookup finds the amplitude column, then runs a bilinear interpolation in the curve's table and another in the hard clip's table, then blends the two by r. Most of that work depends only on the curve (type, e, r), not on the amplitude. I want a per-sample gain that costs about one small lookup, with values essentially unchanged, and with the scalar and vectorised paths still giving the same bits.

Today gainRow() returns pointers to the curve's row and the hard clip's row for this shaper's e, along with u, r and whether the shaper is driven. fundamentalGain(row, A) then does all the rest at every sample. It takes a square root to find column i and computes t from the two column amplitudes. It then does a bilinear lookup in each table, four values each, interpolated along t and u, and weighs the two results by r and 1 − r. The vectorised fundamentalGainOf mirrors this, with Curve/Clip template flags to skip a table when r is 0 or 1. That means up to ten neighbour loads and several blends per lane per sample.

The amplitude is the only part that changes per sample. Within one column's cell the gain is linear in A, because t is linear in A and everything after it is a linear combination. The u interpolation and the r blend are fixed for a given type, e and r. So each cell reduces to a line, offset + slope·A, through the blended values at the cell's two ends. There are kColumns − 1 cells. I'll build those lines once per curve: blendedColumn(i) interpolates each table's two rows by u and weighs them by r, and gainLine(i) fits the line through columns i and i+1. The per-sample work then becomes the column, one load of two adjacent doubles (offset and slope), and a multiply-add. I considered precomputing only the u-interpolated, r-blended column values and keeping the t interpolation per sample. That would still need the two column amplitudes and a division per sample, while the line form drops those entirely.

The lines live in the Shaper, with a key recording the tables pointer, type, e and r they were built for. gainRow() rebuilds them when any of these differ and returns a pointer to them. That makes gainRow() non-const, so callers that reach it through a const Shaper need a look. The key starts with type −1, so the first call always builds. The returned GainRow points into the shaper, so it should be used right away. It goes stale if the shaper moves or its curve changes before the run ends. The single-value fundamentalGain(A) builds just the one line it needs without touching the cache, so it stays const.

On the vector side, the bilinear and blend helpers and the Curve/Clip specialisations go. fundamentalGainOf computes the column as before, doubles it because each line is two doubles, fetches offset and slope with neighbours from the line array, and returns offset + slope·capped. The scalar path must do exactly the same operations in the same order, so both give the same bits. gainColumn keeps the existing rule: (int) 127·sqrt(A/64), clamped to kColumns − 2 so that A = 64 falls in the last cell. The undriven case still returns 1.0 without touching the lines.

Results move by rounding only. Evaluating offset + slope·A is not the same arithmetic as interpolating by t. Also, at a cell boundary the two adjacent lines agree only up to rounding, not exactly. This is acceptable as long as the scalar and vector paths stay identical to each other.

Tests should pin down several things. The scalar and vectorised gains must be bitwise equal across amplitudes, including 0, exactly 64, values above 64 (capped), and column boundaries. The new gain must agree with the old bilinear blend within a tight tolerance, for r at 0, 1 and in between. Changing e, r, type or tables must refresh the cached lines. An undriven shaper must give 1.0.